The desktop layer can ask the user where to save a file but has no way to ask which existing file to open, so code that needs to read a file cannot get a path through the same testable channel. Also, installing a test desktop always restores the real one afterwards, which breaks when desktops are nested.

Today the real desktop offers a save dialog built on QFileDialog: it applies the title, filter, default suffix and options, and returns the first selected file or an empty string on cancel. Nothing similar exists for opening a file. I add an open counterpart that follows the same pattern, with AcceptOpen and ExistingFile when the request says the file must exist, and AnyFile otherwise. The request also carries a hideReadOnly flag, but QFileDialog has no read-only check box, so that flag needs no handling here and I note that in a comment. Going through the desktop interface instead of calling QFileDialog directly keeps tests scripted: the scripted desktop records each request and answers from a queue.

installDesktop currently overwrites the pointer and returns nothing. If a scripted desktop is destroyed while another is installed, it puts back the real one. I make it return the previous value with std::exchange, so the scripted desktop can save it on construction and restore it on destruction. A test should check that two nested scripted desktops restore in order, and that a cancelled open returns an empty string.